Reading long lists of unsigned numbers separated by white space is slower than it should be. The fast path reads each number eight bytes at a time, but it cannot find where a number starts until it has finished skipping the blanks and digits before it, so the numbers are handled strictly one after another. Eight-digit numbers always fall back to the slow path. I want bulk number reading to be noticeably faster on large inputs. Values, spans and stop statuses must stay exactly as they are, including across buffer refills, signs and non-numeric tokens.

Today `ReadNumbers` keeps a pointer `p` and, for each value, loads a word, counts the leading blanks with `swar::LeadingRun(swar::SpaceMask(...))`, advances, loads again and counts the digits. It takes the fast path only when there are at least 24 bytes left and the digit run is between one and seven bytes long. Everything else goes to `ReadNumberSlow`, including eight-digit numbers. The address of each load depends on the blank and digit counts of the number before it, so consecutive numbers form one long dependency chain, and the parsing work cannot overlap with the search for the next number.

My plan is to classify the whole buffer once per fill, one bit per byte in 64-byte blocks: one bitmap for bytes that are neither white space nor digits, and one for digits. The block classifier comes from the new classify header, and its vector and portable versions are checked against each other. From the digit bits I get the first and last byte of every digit run with a shift and a mask. Two cursors, `firsts` and `lasts`, then walk those runs. Each one moves to the next number by clearing its lowest set bit, so finding the next number no longer waits on the arithmetic for the previous one. I considered simply unrolling the existing SWAR loop, but that keeps the same serial chain through `p`, so it would gain little.

Runs that cross a block boundary need the top bit of the previous block and the low bit of the next one. I store the digit bitmap one block late, behind a zero block, so that `RunFirsts(0)` can read its neighbour without a branch. `Classify` also zeroes the digit block after the last one it covers, which closes the final run. Because classification reads whole blocks up to and including the block that holds the first padding byte, the padding has to grow to `kBlock + 8`. The padding bytes are neither white space nor digits, so `NextOther` always stops by the end of the data. The bitmap arrays are sized from `capacity_ + kPadding` with a few blocks of margin. Allocation moves into an `Allocate` helper shared by both constructors, and `Refill` has to call `Classify` after it writes the padding.

The fast loop hands off to the slow path in three cases. The first is when the first byte that is neither space nor digit comes before the next run; that covers signs and words. The second is when the run is longer than eight digits. Eight digits is now allowed, which is a small gain over the old limit. The third is when the run ends at or past `end_`, because the number may continue after the next refill. That check replaces the old "24 bytes left" condition. I compute `NextOther` only once per fast call, which is enough: the loop stops at the first number that lies beyond it. `ReadNumbers` becomes a loop that alternates between the fast reader and one `ReadNumberSlow` call. The slow call may refill the buffer, and the refill reclassifies it, so the next fast call starts from fresh bitmaps at `cur_`. I split the fast reader on a `kWithSpans` template parameter so the span store costs nothing when `spans` is null. The cursors assume `cur_` never sits in the middle of a digit run, which probably holds because every read stops after a whole number.

The cost is one classification pass over each buffer fill, including the bytes kept from the previous fill. On long numeric inputs that pass should be far cheaper than the serial chain it removes.

The tests should cover these cases:
- The block classifier agreeing with a plain byte test for every byte value at several positions.
- Runs that straddle a 64-byte boundary.
- Numbers of exactly eight and of nine digits.
- A number that touches the end of a buffer and continues after a refill.
- A sign or a word in the middle of a list.
- Starting at an offset that is not aligned to a block.
- Reading with spans and without them.